The main dialog's shared state lacks three things other code needs. The colour handlers have no shared set of solid brushes. The machine identifier has no single agreed mixing value. The voice thread cannot see the push-to-talk joystick buttons that the main dialog polls every 100 ms. These should be reachable wherever the main dialog is used.

Today this header gives other code the CFSClientDlg class, the main dialog pointer, g_pMainDlg, and PostDelayedEvent. The colour handlers, the machine identifier code and the voice thread need more than that. The dialog source will create seven solid brushes in InitMainDialog. If any creation fails, it calls StopTimersAndQuit and returns -10 times the brush's position counted from one. So I declare the brush array here, sized by a count constant, and define it zero-filled in the dialog source. HBRUSH needs the GDI handle header, so I include it. I still need to check that <array> arrives through an existing include.

The joystick state is written by the 100 ms poll and read by the voice thread, so it has to be a std::atomic, not a plain integer. The mask is a constexpr in the header, so every user sees the same value without a separate definition. A test should pin down the initial state: the brushes are all zero and the buttons are 0. It should also check that a failed brush creation returns the expected negative code. Whether the brushes are deleted at shutdown still needs a look.